There is no way to run the game as an unattended check today. I want to launch it for a fixed number of frames, headless and unpaced, and have it quit afterwards with status 1 if the game raised an error. I also want to save what chosen frames drew as PNG files. The command-line forms should be `--frames N` and `--screenshot F:PATH`, and `--screenshot` should be repeatable. A bad or missing value must be refused with a message that names the switch, before anything starts. Relative screenshot paths should mean relative to where the command was run, so scripts and CI can compare the images reliably.

The parser currently knows three kinds of switch. Some take no value. `--set` always skips two arguments. The rest take one optional value, and only a negative number is consumed as that value, so a plain argument after them becomes the game directory. The only headless mode is `--replay` together with `--fast`. That combination sets `unpaced` and sets `renderer.start_headless` through `cvar_set`, but nothing can end a run at a known frame or capture its output.

I can't give `--frames` and `--screenshot` the optional-value kind. With that rule, `--frames 300 g` would take `300` as the game folder and leave `--frames` with no value. So I am adding a required kind, `kValueRequired`, and `consumed_values` always consumes the next argument for it, whatever that argument looks like. When the switch comes last there is nothing to consume, so the count is 0. The handler then gets a null value and reports that the value is missing, so that case doesn't need its own path.

Frame numbers get a strict parser. It accepts only digits, at most 10 of them, and the value must be at most 1,000,000,000. Anything else returns -1, so a sign, a suffix like `10s` or an overflow fails before it can wrap around. `--frames` also rejects 0, while a screenshot frame may be 0, meaning the first frame. The screenshot value splits at its first colon, and the path after the colon must not be empty. Failures set `CMDLINE_BAD_VALUE`, store a `problem` text that starts with the switch name, and return at once. The count limit is `CMDLINE_MAX_SCREENSHOTS`, but the message spells out 32, so the two have to stay in sync.

I resolve paths to absolute ones at parse time, against `getcwd`. The `getcwd` buffer doubles until the directory fits and gives up past 65536 bytes. The parse-time step matters because the renderer probably treats relative screenshot paths as paths under its own screenshot folder. The resolved paths are heap strings, so the parser now owns memory and needs `cmdline_free`. I null every path slot before `wanted_information` runs. That way freeing is harmless after help, after version, or after an early refusal.

The runtime reads the plan through cvars, in the same way `--replay --fast` reaches it. Those cvars are `check.frames` and `check.screenshot_frames`, the latter a comma-separated list of frames. `--frames` also implies unpaced and headless. `--screenshot` on its own leaves the pace and the window alone. The other changes follow from this. The header needs the new fields, the new action and the limit. Start-up has to register the two cvars, print `problem` along with the usage text and exit with status 2, hand the paths to the drawing code and then free them. The renderer has to recognise a command-line shot and write it to the absolute path it was given. The fuzzer's range for `action` now extends to `CMDLINE_BAD_VALUE`.

The table tests should pin several cases. `--frames 300 g` still finds `g` and ends up headless and unpaced. A mix of `--replay`, two screenshots and a single-dash `-frames` keeps the screenshot frames in order and makes both paths absolute. `--screenshot` alone stays paced. Zero, negative, `10s`, overflow and missing values for `--frames` are each refused. A screenshot value with no colon, or with a non-numeric frame, is refused too. Each refusal's `problem` should contain "--". In the fuzzer, `problem` should be set exactly when the action is `CMDLINE_BAD_VALUE`, the count should stay in bounds, and every path should begin with '/'.